When a zorv conversion fails part way, for example on a parse error in the third block of a DEM text, the output file it was writing stays on disk holding the blocks that came before the error. A failed conversion should not leave a half-written output behind, and it should not leave stray temporary files either. The user must not be given a truncated demo that looks like a finished result.

Today the DEM text-to-binary path writes each block straight into the named output. On an error it stops and exits non-zero. What is left is a prefix of the file: the track text plus the blocks already converted, 133 bytes in the sample case. The existing test states this as intended behaviour. Some conversions, like lmp_to_text, already go through a replacing_output that is committed only at the end. Others, like dmo_to_text and the quake driver, still open the output with text_file_open or hand the record itself to the block writer. I want all of them to write into a temporary file next to the target and rename it over the target only after a clean finish. On failure the temporary file is removed. This keeps an older output intact and makes a new one never appear.

Standard output ("-") cannot be renamed, so it has to stay a direct stream. The text and lmp close paths must flush stdout and never fclose it. The quake block writer needs its stream released even when a fatal error unwinds. In this file I rename the test and turn it around. It now checks that out.dem does not exist and that no entry starting with ".zorv-" is left in the directory. It still checks the non-zero status and the "parse error" message.